Packing a folder that holds a very large number of small files uses far more memory than it should. For every entry written, the zip writer keeps a full record until the central directory is written at the end, and the folder scan keeps its list of items in a container that copies everything it holds each time it grows. Memory should grow only modestly per entry, so that folders with hundreds of thousands of files pack without trouble. The archives produced must stay byte for byte what they are today.

Right now each entry, once its local header is written, is pushed whole onto records_, a std::deque of TCentralRecord. That happens in AddDirectory, in AddLink and in EndFile. At the end, WriteCentralHeader reads each record back. A TCentralRecord carries a std::string Name and a std::string Extra, plus whatever else Begin fills in for writing the local header. So every small file costs two heap strings with their allocation overhead, on top of the fixed fields, and all of it lives until the archive is finished. For a folder of many tiny files this per-entry bookkeeping can outweigh the data in flight.

The central directory needs only part of that record: the sizes, the local offset, the CRC, DOS time, external attributes, version needed, flags, method, the LocalZip64 bit, and the name and extra bytes. I'll add a compact TKeptRecord that holds just those as fixed-width integers. The name and extra bytes go into one shared std::string texts_, and the record stores an offset into texts_ plus NameSize and ExtraSize as uint16_t. A new Keep(const TCentralRecord&) fills one of these and appends the name followed by the extra to texts_. The three call sites then call Keep instead of push_back. WriteCentralHeader takes a TKeptRecord and rebuilds string_views over texts_ for the name and the fields.

I'm storing an offset, not a pointer or a string_view. texts_ reallocates as it grows, so a view taken inside Keep would dangle. The offset is resolved only when the central directory is written, and by then texts_ is no longer growing. TBytes::Text changes to take a std::string_view so it can write the name view directly. Existing calls that pass a std::string still convert implicitly. records_ stays a deque so appends never move earlier records.

There are edge cases. The uint16_t sizes are safe because the ZIP format already limits name and extra lengths to 16 bits, and the central header writes those lengths as U16 anyway. That limit should probably already be enforced where names are accepted, which I need to check. LocalZip64 must be carried over, since it decides whether the central header repeats the sizes in its ZIP64 field. Keep also has to run after everything that writes into r. In EndFile that includes the CRC, which is set just before the data descriptor. The offsets into texts_ are 64-bit, so a very large total of names does not overflow them. Keep runs on the pipeline thread, as push_back did, so the concurrency situation is unchanged. The platform includes in this file look unused now, so I'll drop them.

The scan side has the same growth problem. ScanFolder returns a std::vector<TPackItem>, and each reallocation copies every item. I'll add an alias TPackItems for std::deque<TPackItem> in the scan header and use it in ScanFolder, TFolderScan, LeaveOutLinks, BytesToRead, WriteArchive, InnerArchiveBound and WriteSealedArchive. std::erase_if and front() work on a deque. I still need to check for any other callers, and any place that needs contiguous storage.

Tests should show the output is unchanged. Archives of directories, links, stored and deflated files, encrypted entries and entries that need ZIP64 should match the bytes the current writer produces. Names of different lengths and non-empty extra fields should round-trip through the reader. One test should pack many entries so the reallocation of texts_ is exercised, and check every central header name against its local header.